Quiescence search and the move picker each carry their own copy of the victim-first, cheapest-mover ordering formula for captures, with separate base-score constants that happen to be equal. If one is tuned and the other is not, quiescence orders captures differently from the main search without anyone noticing. I want a single shared definition of capture ordering, with no change in move order.

Today the quiescence file has a local captureScore. It returns NeverSearched for non-queen, non-capturing promotions and DoubtfulScore when the victim's MaterialValue is below the mover's. Otherwise it returns WinningCaptureBase plus 16 times the victim, minus the mover, plus 16 times the promotion value. The move picker's source file has its own inline captureScore built on CaptureBaseScore, also 50000, with the same formula. The only difference is that it adds the promotion term only when a promotion exists. That is probably equivalent if MaterialValue[Empty] is zero, which I want to confirm.

I'll move the picker's captureScore and CaptureBaseScore into the movepicker header, adding the position include the header probably needs for MaterialValue. The quiescence function then becomes a thin filter, renamed so its name doesn't clash with the shared one. It keeps the NeverSearched and DoubtfulScore early returns and defers to the shared scorer for captures that don't lose material. That drops WinningCaptureBase. I'm not folding the filter into the picker, because the doubtful bucket is specific to quiescence. A test should check that quiescence scores and ordering are unchanged for underpromotions, losing captures and winning captures, including capture-promotions.